When an older library is upgraded, the change log that earlier releases kept is left out of the new copy. That log counted with AUTOINCREMENT, though, and SQLite then creates its own sequence table. That table stays behind in the upgraded library as an empty leftover. The upgraded library should hold nothing from the log, including that sequence table. It should stay whole for the stock shell, and its songs should still accept writes.

The upgrade test builds an old library with a song_change table and a trigger that refuses every update. The table is a plain one-column table with no AUTOINCREMENT, so SQLite never makes a sqlite_sequence table, and the test only checks that nothing named like song_change% is left. A real earlier-release log counts with INTEGER PRIMARY KEY AUTOINCREMENT. That creates sqlite_sequence, which SQLite does not drop by itself and will not let an ordinary DROP TABLE name. So dropping the trigger and the table still leaves a sequence table in the library that only the log ever needed.

The schema code is gaining a step that drops the leftover sequence table. It acts only when nothing still counts with AUTOINCREMENT and the sequence table is empty, so a library whose owner has a counting table of their own keeps it. The upgrade probably goes through the same drop path, so in this test I only need to make the fixture realistic and tighten what I check. I am not adding separate upgrade logic. The schema test covers the case where a table of the owner's counts beside the log, so here I test the log counting alone.

The test's song_change needs to use a seq INTEGER PRIMARY KEY AUTOINCREMENT column and hold one inserted row, so that the sequence table really exists and has a row in it. After the run, the stock shell's count should match song_change% or sqlite_sequence and come back 0. The update through the shell should still land. Because the drop rewrites the schema, I also want PRAGMA integrity_check to report ok. The expected output then becomes "0\nx\nok".